Redrawing the terminal costs more bytes than it should. Every changed cell that the cursor does not already stand on gets an absolute cursor position. Typing or deleting a character mid-line rewrites every cell after it. Colour changes between scattered edits are paid again and again. Over slow or remote links this makes typing feel sluggish.

The terminal's cursor is also left wherever the last write ended, not where the editor put it. Screen readers, multiplexers and users who follow it cannot track the edit point.

Flushes should send less output and leave the cursor at the position the editor sets.

Today `con_encode` walks every cell of every row. For each cell that differs, or every cell on a full repaint, it emits an absolute CUP through `con_append_move` unless the cursor already stands there. It then emits SGR when the look changes, then the glyph. After a write to the last column it sets `col` to -1, because autowrap is off. No other move is ever considered. The cursor set through `con_set_cursor` is stored in the console state but never reaches the encoder, so a flush leaves the cursor after the last written cell.

I want the cheapest move each time, not always CUP. Within a row the candidates are CHA, CUF, CUB and CR. A further option is simply rewriting the cells in between, when the terminal already shows them correctly and in the current attribute's look. Between rows the candidates are CUU, CUD, CR plus LFs, and plain LFs. Output post-processing is off, so LF only moves down. I compare the byte lengths of the candidates and keep the shortest.

For a character inserted or deleted mid-line, I try ICH or DCH of up to `CON_MAX_SHIFT` cells. The start column is tried over `CON_SHIFT_STARTS` columns from the first changed cell. When the changed span ends before the row does, as with a frame or a neighbouring window, I also try a pair: DCH then ICH, so the part from `end` on stays put. I simulate each plan on a copy of the row and pick the one that leaves the fewest cells to write. I encode the row both ways and keep the shorter output.

There is a further choice when only a few rows changed, up to `CON_ORDERS_TRIED`, such as a typed key plus the status line. I also try starting the row sweep at each changed row and wrapping round. That can save SGR resets between them.

Several edge cases need care. Blanks left by ICH and DCH have an unknown colour, so those cells must be marked unknown and rewritten. After a write to the last column, terminals disagree on where the cursor is. So `col` stays -1, and from there only CUP, CHA, CR or CR-plus-fill may be used, never CUF, CUB or a cell fill. Up moves and plain down moves need a known row. Moves to the same row and column emit nothing. On a full repaint nothing is known, so no shift plan is tried. After the rows are written, the cursor moves to `cursor_row`/`cursor_col` only if that lies on screen; -1 means anywhere.

The signature changes to take a `con_frame` carrying front, back, rows, cols, all and the cursor. The terminal backend builds it from `con_cells`, which now holds the cursor. `con_attach` resets the cursor to -1. `con_set_cursor` marks the console pending so that a cursor-only change still flushes, and the header comment explains the new meaning.

A test should drive a terminal model that honours exactly these sequences with autowrap off. It should track unknown blanks and an unknown column, and record an error for any glyph or relative move made from an unknown column. It should check that after each flush the model shows the back buffer with the right looks and has its cursor where requested. Random frames, together with typed-character and framed-row cases, should show that the shift paths are taken and stay correct.